The name of a photo that has been chosen but not yet saved sits in one field of the shared application state. The add page, the edit window and the camera window all read and write that same field. So a photo picked in one place can turn up in another place's save, or be cleared by it. Each place that picks a photo should own its unsaved choice. Choosing or accepting a file should simply give back the stored name, or nothing when the choice is refused or cancelled. Nothing shared should be left behind for another window to pick up.

Right now `acceptPhotoFile` copies the chosen file into the photo folder, shows it in the label, writes the stored name into `state.pendingPhotoFile` and returns a bool. `choosePhotoFile` does the same after asking the file dialog. `clearAddPagePhoto` and `clearStoredPhoto` blank that shared field. On the edit side, `storeEditPhoto` reads the field to decide what to insert or update in `fj`, and the camera tests also inspect it. Every caller meets at one slot in `AppState`. Which window last touched the slot decides what gets saved, and that is the bug. The field is a hidden global standing in for what should be per-window data.

I want the photo functions to hand the stored name back and let the caller keep it. `acceptPhotoFile` and `choosePhotoFile` return a QString: the stored name on success, and an empty string when the file is refused or the dialog is cancelled. A real stored name is a month folder plus a file name, so it is never empty, and that makes empty a clear failure signal. I could keep the bool and add an out-parameter. But then a failure path might write half a value into it, and callers would need two things to check instead of one. I could also keep the field and key it by window, but that keeps shared state around that nobody should touch. For the clearing functions the caller's pending string is passed by reference, so `clearAddPagePhoto(pending, picture)` and `clearStoredPhoto(state, registration, pending, picture)` empty exactly the choice that belongs to that window. `storeEditPhoto` takes the edit window's pending string in the same way.

The edge cases matter. A refused file must leave the caller's earlier choice alone. Since the function no longer writes anything on failure, that now holds automatically: the caller keeps its old value as long as it does not assign an empty result over it. The same goes for a cancelled dialog. The picture must also stay as it was on refusal or cancel, and no file may be copied. Replacing a pending photo with a second one must not delete the first copied file, because both stay on disk until a save or clear decides otherwise. Clearing a stored photo still removes the row and the mark as before and also empties the pending string passed in. When there is nothing to clear, or the id is 0, it stays silent.

Beyond these tests, the add page and the edit window each need a member to hold their pending name. The camera window needs to keep the name of the photo it took and expose it to whoever opened it, instead of writing it into state. The field then goes away from `AppState`. Every caller of the changed signatures needs a look.

The camera tests that preset `state.pendingPhotoFile` to an earlier name and checked it survived a failure no longer have anything to preset. They should check that the window reports no stored photo. In this test file one local QLabel is called `stored`, which clashes with the string I now want to call `stored`, so I rename the label to `editPicture`.

The tests should pin down several things. The returned name equals `storedNameForChosenFile` for the given time, and it is the only file in the folder, with the same bytes as the chosen file. A second choice through the dialog gives a different name that ends in ".bmp", and two files are then on disk. A cancelled dialog returns an empty string, keeps the picture and shows no message. A refused file returns empty, gives exactly one message with the expected start and style, keeps the picture and copies nothing. Both clear functions empty the string passed to them.